A table transaction flushes every cache-full of its rows to disk as it goes, so a large transaction that is rolled back only throws away what is still in the cache. The rows already flushed stay in the files, and the transaction is not all or nothing once it outgrows the cache. A rollback should return every file of the table, byte for byte, to how it stood when the transaction began. This should use bounded memory, work whatever the transaction's size, and survive a failed flush partway through. A successful commit should cost no more writes than a plain flush.

Today the flush protocol over a table's files keeps an undo only for the flush in progress. The old bytes of each range it writes over, the old length and the old header go into the flush undo, and a failed flush puts itself back. Once the flush completes, closeFlushUndo clears its ranges. Nothing remembers what earlier flushes overwrote. A transaction that calls FlushTransaction for each cache-full leaves those rows on disk for good, and RollbackTransaction can only discard the unflushed changes.

I want a journal that spans all the flushes between StartTransaction and the end of the transaction. For each file it records the length and header record from before the first flush that touched it. It also keeps the old bytes of every block below that length, saved once, the first time a flush overwrites that block. Later writes to the same block need nothing more. Appended blocks need only the old length, because cutting the file back removes them. The saved bytes get spilled to a scratch file next to the table as each flush completes, so memory is bounded by the flush interval and not by the size of the change.

I considered the alternatives the code points to and rejected them. Holding every overwritten range in memory, the way the flush undo does, grows with the transaction. Not flushing at all until commit grows the cache without limit. Copying whole files at the start costs a full copy even for a small change. For the commit's own flush, the existing flush undo already puts a failed flush back, so journaling it only adds writes. I will let the set seal the journal so that later flushes record nothing, while the earlier flushes can still be taken back.

The edge cases are these. A block can be written in several flushes, and only its first old bytes may count. A file can be emptied and refilled, and that has to roll back too. If an emptied file's old content cannot be recovered, the journal should probably mark it as lost rather than restore it wrongly. A flush can fail partway, including while writing the journal's own spill. The journal must then be as it was before that flush: entries count only once they are written whole, and a failed spill write is overwritten by the next one. Rolling back after the journal has ended must do nothing. After a rollback the caches have to show the old blocks without a reopen, so every cache gets emptied and every header re-read. The rollback itself follows the order of a failed flush: the write-in-progress flag on first, then the blocks and length, then the header.

The other pieces go along with this: the file manager's journal bookkeeping and spill, the set's calls to begin, seal, end and roll back, and the table manager's hooks. Journaling starts in StartTransaction. CommitTransaction seals the journal before the commit flush and ends it after. RollbackTransaction rolls the journal back after its existing rollback and reports the first error.

The tests should pin down three things. First, after three flushes that rewrite blocks, append blocks, and in one case empty a file, plus an unflushed change that gets discarded, a rollback leaves both raw files identical to their starting bytes and the caches read counting values without a reopen. Ending the journal instead keeps every flushed value, and the files accept the next flush afterwards. Second, a write failure injected at each position of the second flush raises code 600, and a rollback still restores the starting bytes; the loop must reach a position where no fault fires. Third, a sealed flush writes exactly as often as a flush with no journal.